The three output formats don't give what their readers expect. Text output has no header line, so columns at a terminal are unlabelled. A tsv table with no rows comes out empty instead of carrying its header. A tsv text cell that holds a double quote is written raw, so pandas.read_csv(path, sep='\t') and other CSV readers misparse it.

Wanted: text starts with a header before its first row. Tsv always has its header and holds nothing but rows, with quote-bearing cells quoted CSV-style. Json holds only rows. `qv7 print` must still read such tsv back.

Today the constructor writes nothing. WriteHeaderOnce returns at once unless the format is tsv, so text never gets a header, and a tsv header only appears once some row triggers it. Row joins the cells into row_ with spaces, records the separator positions, blanks tabs and breaks in one pass, turns the separators into tabs, and writes the buffer in one go. No tsv cell is ever quoted, so a text beginning with '"' gets read as a quoted field.

I'll let WriteHeaderOnce run for text as well as tsv, and call it from the constructor only for tsv, so an empty tsv table still has its header while an empty text table stays empty. Tsv column names go through OnOneLine and then quoting; text names are written as they are.

For cells, I'll quote only a text that holds a '"', doubling its quotes and wrapping it, as CSV expects. Tabs and breaks are already blanked, so nothing else needs quoting, and plain cells stay readable. To keep the common path a single write, Row records in quoted_ the start and length of each quote-bearing text cell while it fills row_. It splits the write into pieces only when that list is non-empty. This relies on the offsets surviving the later blanking. Tabs and breaks become single spaces, as OnOneLine's test shows, but I still need to check the control-character escaping keeps those offsets valid. TsvQuoted is exposed so that other code and tests can use the same rule.

The print command's tab-list reader must now strip that quoting and undo the doubling. Any command that mixed totals or settings into tsv or json rows needs a look. The test should pin the exact bytes of each format for the same rows: a quoted cell, a tab blanked to a space, inf versus null, and the empty cases (tsv header only, text and json empty). It should also pin TsvQuoted on a plain text and a quoted one.